The load-settlement code takes the whole engine run store in every entry point, so it is tied to the engine and hard to drive or test alone. It should ask only for the capacity results and settlement data it really uses. The behaviour, the report and the plot output must stay the same.

Today handOverNodeValues, runLoadSettlement, solveLoadSettlement and listVerificationCurves all take a RunStore&. The settlement code then reaches into store.problem, store.report, store.plot and store.grid as it needs them. The hand-over is the only place that reads capacity results: it picks nodeSideFriction and nodeTipResistance by loadTransferMethod. So I give it a const AnalysisState& for its input and a SettlementData& for its output, which makes the direction of data flow plain. I also note in the comment that the tip value is the unfactored end bearing. The other three get one settlement run bundle that carries the problem, report, plot and grid. Passing each piece as its own parameter would bloat every helper in the curve and report code.

The header then includes the analysis-state and settlement-data headers instead of engine/run_store.h. The engine caller has to build the bundle. solveLoadSettlement still turns pile diameters into metres in place for SI units. I need to check that the bundle's problem refers to the same data the caller keeps, not a copy, or that in-place change gets lost. A test should pin down that the report and plot lines are unchanged for English and SI runs, and that the hand-over leaves the analysis state untouched.